The JavaScript listeners report page events to C++ as bare numbers, but the enum that gives those numbers their meaning sits far below, in a second anonymous namespace. Nothing near the listeners says which number is which event, or how the accompanying value encodes a control, option or direction. One comment also has a stray double quote where an apostrophe belongs. The wanted result is a page-event bridge that a reader can check against its C++ meaning in one place, with the file's comments reading correctly.

Today the file opens an anonymous namespace with a comment about what the page's listeners report, then defines the EM_JS helpers. listenToThePage calls report with literal numbers such as 7 for colour-scheme changes, and writeClipboard's catch passes 6 to _hexconvPageEvent. The enum those numbers index, PageEvent, only appears much later. First the namespace closes after the resolved colour helper. Then a fresh namespace reopens just to declare PageEvent with the same comment repeated. A reader of the JavaScript has to scroll down and count enumerators to confirm that 6 is ClipboardRefused and 7 is ColoursChanged.

I'll move PageEvent up to sit directly under the existing comment, ahead of the EM_JS blocks. I'll also drop the redundant close-and-reopen of the anonymous namespace. That is purely structural: everything stays in one unnamed namespace, and nothing in between depends on the split. I keep the enumerator order exactly as it is, because the JavaScript depends on the implicit values 0 to 7. I'm not giving them explicit values in this step. A comment explaining the `which` encoding is more useful: Command1 arrives as control 4, options go by their Option value, and 1 means forward for Tab. I'll mark the 6 in writeClipboard as the refusal. I'll also fix the comment that reads "browser"s" so it says "browser's".

Nothing else should change behaviour, so the existing tests for click, option, tab and clipboard refusal handling should pass as they are. Still, it would be worth a check that the page-event handler's cast from the reported int to PageEvent still agrees with the JavaScript numbering. For example, a refused clipboard should still yield ClipboardRefused.